The cart and purchase screens each build the same busy bar by hand inside the 4 pixel strip at the top of the basket body. The two copies can drift apart. The shared basket screen should hand every tab a strip that already holds the busy bar, set up the same way in both.

Today BasketScreen::addStrip only makes a 4 pixel high QWidget, adds it to m_body and returns it. CartScreen and PurchaseScreen then each create a QProgressBar inside it with the object name "progressBar", a 0 to 0 range, no text and a fixed height of 4. Each also gives the strip a zero-margin QVBoxLayout. The code is duplicated line for line. I want the bar built in one place. Nothing else uses the bare strip, so I am changing addStrip to build the bar and return the QProgressBar instead of the QWidget. I am not adding a second helper. The strip keeps its height whether the bar runs or not, so hiding the bar still leaves the rows.

The header needs a forward declaration of QProgressBar, and the source needs the include. Each caller collapses to assigning m_progress from addStrip. The purchase screen still hides its bar straight after, and the cart screen leaves its bar shown. A test should check that the bar carries the "progressBar" name and is indeterminate. It should also check that the strip stays 4 pixels high when the bar is hidden.